The PDF dump tool builds its file URL differently from the engine. A path with a "%" in the file name gets read as an escape, so the tool opens the wrong file or fails. The dump should open the same file the engine would open for that path.

PdfDump_run builds its URL with Url_newFromCstr. That call probably decodes "%" sequences, so a file literally named "50%25.pdf" ends up pointing at a different name. The only failure it reports is a null return, which the code turns into Res_noMemory. The engine makes its own URLs with Url_newFromUserString, and the cells dump is moving to that call in the same way. I use it here too with the flag set to 1 and take its result code as err, guarded by the existing err == Res_ok chain after the listener is registered. This drops the separate null-to-Res_noMemory check, because the function now reports its own error. url starts as nullptr, so if creation fails, the cleanup later in the function probably frees a null URL. I still need to check that Url_free accepts null. It is also worth confirming what the flag value 1 means.

A test should dump a PDF whose name contains a literal "%" (for example "a%20b.pdf" on disk) and check that it opens. An ordinary path should still open exactly as before.